When IOC FACTS fail at discovery, the later request for the adapter's information asks the driver again but never re-asks the controller for its facts. The adapter therefore stays without facts and reports no integrated RAID even when the card offers it. Asking for the information should also retry the facts, so the adapter's true capabilities show up.

Today GetAdapterInfo, when infoValid is clear, re-asks the driver for the IOC information block and then checks whether the adapter can do RAID. The facts themselves stay zero, so the message version gate answers "no integrated RAID", and the adapter info test pins raidCapable at 0. Because the facts are never fetched, the capability check runs against empty data. I want that path to send IOC FACTS again, keep the reply in the record, and set secondGeneration once the facts arrive. Only after that should it decide raidCapable. The same point is probably where discovery should look for the devices it skipped, since without the product ID every device would sit in slot 0.

In the adapter info test, the card should see exactly one IOC FACTS request (function 0x03) during the info call, and raidCapable should come back as 1. A controller that keeps refusing the facts should still answer with raidCapable 0.